Several forms (the product line entry form, depot transfer, barcode label printing, stock in/out and the stock card screen) run their quick lookups and one-off statements through a single shared query held by the data module. Each use closes it and drops its parameters, so any nested or re-entered lookup wipes out the one still in use: a second query, or a handler that runs again, can close the first one's results. Each lookup should own its own query, so that lookups can overlap without affecting each other and the forms behave the same however the calls nest.

Right now each of these form files has its own copy of an anonymous-namespace helper, islem(), that takes dm->islemquery, calls close() and clearParams(), and hands back a reference. Every lookup in the files (kategoridoldur, depodoldur, fiyatbaslikdoldur, temelMiktarGetir, kodKullaniliyor, the label price lookup, the insert into faturadetay and so on) binds that reference to a local name. That local name looks like a separate query, but all of them point at the same object, and it is the same object across every form that uses the helper.

That is the cause. Any second call to islem() while an earlier result is still wanted closes that earlier result. Turunform::stokbilgidoldur shows it inside one function: it opens q against stokkartlar, and then, when the stock is not empty, asks for h to total stokhareketleri. h is the same dataset, so q is closed at that point, and any read of q after that would find nothing. Signal handlers make it worse. miktardegisti sets miktarEdit to "0", which runs the step again, and combo population is done under signal blockers partly to keep handlers from firing in the middle of a fill. Any handler that does slip through and calls islem() again while the outer caller is still reading rows damages it. The helper also leaves results open on a long-lived object until the next user closes them.

The fix I want is a small owned type, ScratchDataset, built on the stack at each use site. It should run on the same connection as the data module and be closed and freed when it leaves scope. The call sites already use only the Dataset interface (setSql with a list of fragments, addSql, param, open, exec, field, columnTexts), so the new type should offer that same surface, and each `Dataset& q = islem();` becomes a plain declaration. I considered adding a second shared query, or a small pool on the data module. That only moves the collision point and keeps the hidden coupling between forms. Fixing just the stokbilgidoldur case by reordering would leave the re-entry hazard in place everywhere else. A value that each caller owns removes the whole problem.

The connection matters in one place. In TStokbarkodform::barkodYazdirButtonClick the `delete from stoketiketler` runs inside a Transaction on dm->connection(), and it must stay part of that transaction. So the scratch dataset has to use exactly that connection and not open its own. The lambda in TDepotransferform::FormShow and the adlar helper in the barcode form each build a fresh dataset per call, which is fine.

Besides these files, I need to add the new header to the app layer and its build entry, and include it in each form, which also lets me fix the out-of-order columnlimits include in the barcode form. dm->islemquery itself still needs a look. Other code may still reach it directly, so I will leave it in place for now rather than remove it.

Tests should establish that two scratch datasets open at the same time keep their own rows and parameters. They should show that parameters set on one never appear on a later one, and that a dataset going out of scope leaves nothing open on the connection. They should also show that an exec inside a Transaction is rolled back with it. A form-level check on stokbilgidoldur should show that the stock card's fields and the in/out totals both come through when a stock is selected.